When the constant-folding handler for the Mod operation runs outside the normal run() entry point, an integer divisor of zero makes numpy emit a divide-by-zero warning, or raise one under strict error settings. The result should quietly be 0, as it already is inside run().

import_mod folds Mod with constant inputs by calling numpy's fmod or remainder, picked by the fmod attribute. For an integer divisor of 0, numpy returns 0, and the existing comment relies on that. But numpy also reports a divide-by-zero floating-point condition, and how that is handled depends on the current numpy error state. Inside run() the warnings are probably silenced globally, but a test or caller that invokes the handler directly gets a RuntimeWarning, or an exception if errors are set to raise. So the quieting has to sit around the numpy call itself, not only at the top level.

I'll use the existing QuietNumpy RAII guard, scoped to just the np_call, and declare value before the block so it outlives the guard. Its scope is kept tight so that numpy problems elsewhere, such as in broadcast_shapes or add_constant, are still reported. A test should call the handler directly with integer inputs and a zero divisor, under numpy errors set to raise. It should check that the constant is 0, covering both the fmod and the remainder paths.